The voice peer currently holds back incoming RTP until a locally answered offer names that stream's SSRC. RTCP, non-RTP packets and sections that name no streams pass through. This filtering lives in its own component, with a separate opt-in call on the peer and its own table-driven test. We no longer want that extra layer. Received streams should go straight to webrtcbin and be handled by its normal negotiation. The peer should stop remembering remote offers just to feed the filter. Nothing should still build or test the filter.

Today `WebRtcPeer` can be asked, through `guardIncomingStreams()`, to create a `StreamGate` on its webrtcbin. Whether or not a gate exists, `setRemoteDescription` keeps any remote offer in `remoteSdp_`. The `describe` path also threads an `offer` flag down to the set-local-description promise. When a local answer is applied without error, it calls `gate_->admit(remoteSdp_)`. The test file has `streamGate_data`/`streamGate`, which exercise `StreamGate::ssrcsOf` and `StreamGate::passes`. These cover a named SSRC passing, an unnamed one being dropped, nothing passing before an answer, RTCP and non-RTP always passing, and a sending section with no SSRC letting everything through.

I am taking the mechanism out completely rather than softening it. Options like keeping the gate but defaulting to `any`, or leaving `guardIncomingStreams()` as a no-op, would leave dead state (`gate_`, `remoteSdp_`) and a captured `offer` flag that means nothing. A half-removed filter is harder to reason about than none. So the header loses the `StreamGate` forward declaration, the `<memory>` include that only `unique_ptr` needed, the method, and both members. The implementation drops the include and the method body. It also drops the remembering of the offer in `setRemoteDescription`. In `describe`, both promise lambdas stop capturing `offer`. The final callback collapses to calling `done(sdp, error)` when `self` is still alive. That keeps the existing behaviour of not calling back after the peer is gone.

Other things still need a look. Whoever called `guardIncomingStreams()` must stop, probably the LiveKit subscriber side in `LiveKitRoom` or its setup code. The `StreamGate` source files and their build entries should go too, or the build will keep compiling an unused unit. In the test file, the `StreamGate.h` include and the two gate test functions go. The surrounding LiveKit tests stay as they are, such as the one ending in the `midsOf` comparison.

For testing, there is no new behaviour to pin down beyond "no filter." The remaining tests around track mapping and `midsOf` should still pass unchanged. If the peer has any integration coverage, it should show that an answered offer still completes `describe` with the SDP and no error. It should also show that media arrives without a separate opt-in step.